The climate scenario window has several behaviours nobody has pinned down, and some may be wrong. When QuickHelp is on, the help text should sit in its own visible frame, titled "Help WIndow:", which disappears again when QuickHelp is turned off. A reopened scenario must show each row's zone ("All", "A", "C" and so on) and keep those zones when the grid is next saved. The winter end date must be checked every time its box loses focus. Delete Line must be offered only when exactly one row is selected, and it must cut that whole row to the clipboard. Users rely on all of this to edit scenarios without silently losing data.

The existing scenario window test already drives QuickHelp. It checks that lblHelp becomes visible, that DBCombo1 is disabled and that grid cells lock. It does not check the container the help text lives in. I want that container to be a QGroupBox titled "Help WIndow:", keeping the odd capitalisation because it is the caption users see. It should be visible while help is on and hidden after the second toolbar click. If only the label were toggled, the empty frame could linger on screen, so I assert on the frame itself.

Zones are the main data risk. A scenario table stores a zone code in the sixth field of each row. The grid shows that code as a letter in column 6, with 0 shown as "All". Any edit rewrites the whole table from the grid. So if the window fails to turn the stored codes into grid text on load, or fails to turn the text back into codes on save, every row quietly drops to one zone. I'll build a table called Zoned directly in the working database, with codes 0, 1 and 3, and register it in ClimateScenarioIndex under a name containing quotes, 'Bow ''A''', so that quoting gets exercised too. The test then opens the form, checks for "All", "A" and "C", and types "Precipitation" into the empty fourth row to force a rewrite. Reading the table back through climate::LoadScenarioRows, I expect four rows, with the first three still carrying codes 0, 1 and 3. The non-contiguous code 3 catches a mapping that merely counts rows.

The winter end box, MaskEdBox2, should validate on every FocusOut and not only on some other path. The cases are an incomplete entry the mask rejects ("11/0"), an impossible date ("13/45/2003"), a date the rules refuse ("11/30/2003"), and an accepted one ("11/29/2003"). The first two should give "Invalid date value!", the third "Invalid winter end date!", each as a single Critical prompt. The valid one should give no prompt. Afterwards the index should hold first.serial + 59, which shows that only the valid date was written. I send the focus event directly rather than relying on real focus changes, which are unreliable under a test platform.

Delete Line on the right-click menu, mnuEdItm[0], should be enabled only when exactly one row is selected. With no selection or with two rows selected, deleting is ambiguous. The test calls vaSpread1_RightClick, hides mnuEd so the menu never blocks, and then reads the item's enabled state for no selection, selectRow(2), and a two-row ClearAndSelect selection.

Deleting should behave like a cut of the whole row. I fill row 1 with "Precipitation" and a value in column 5, put "Average Temperature" in row 2, clear the clipboard, select row 0 and call mnuEdItm_Click(0). The clipboard text should start with "Precipitation\t", which shows the whole row was copied and not just the current cell. Row 2 should move up into row 1. The stored table should then hold one row whose first field is 1, so the deletion reaches the database and the remaining row is numbered again from 1.

The test file needs QClipboard, QGuiApplication, QFocusEvent, QGroupBox and QItemSelection. Every new test finishes with Command1[0] so the form closes cleanly. I still need to check that the form code exposes vaSpread1_RightClick, mnuEd, mnuEdItm and mnuEdItm_Click publicly. I also need to confirm that the help label really is parented to the group box.